In a single-byte locale, gl_mbsfnum still widens the caller's format, runs the wide number formatter, and narrows the result again. In such a locale each byte already is the wide character of its value, so the round trip adds work without changing the answer. I want the multibyte number formatter to format bytes directly whenever the locale allows it. The result must match what the wide route produces byte for byte, including the returned length, error codes and truncation. The other case that has to keep matching is a "%lc" argument of 0, which ends the text early on the wide route.

Today the whole number-formatting engine is wide-only. The Output struct holds a gl_wchar buffer. format_special, format_float, format_char and format_string all take that Output. The worker gl_wcsfnum1 reads a gl_wchar format and calls the extern "C" helpers _gl_scan_format_modifiers and _gl_format_decimal, which also work only on gl_wchar. gl_mbsfnum hands format_multibyte nothing but gl_wcsfnum1, so every multibyte call pays for converting the format in and the output back out.

I don't want a second, byte-only copy of the worker. The parsing of modifiers, the argument fetching, the decimal and float paths and the padding logic would all have to be kept in step by hand. Instead I'll make the engine generic over the character type. Output becomes a template on C. The format_* helpers take Output<C>, and a new format_number worker builds one. The two shared helpers turn into the templates scan_format_modifiers and format_decimal in the glslib namespace, with explicit instantiations for gl_wchar and unsigned char. Then gl_wcsfnum1 and a new gl_mbsfnum1 are thin wrappers over the same body. In a byte output, Output::put stores each wide character as its low byte. That is only correct under the byte_route condition, where a wide character's byte is its low byte, so deciding which route to take is left to format_multibyte.

The subtle case is a character 0. On the wide route, a "%lc" with a 0 argument puts a 0 into the wide buffer, and the conversion back to bytes probably stops at the first 0. The byte worker writes straight into the caller's bytes, so it has to say where the wide text would have ended. For that I'm giving Output a wide_end field, initially -1. In the byte instantiation only, put records the count at the first 0 it stores, and the worker returns wide_end when it is set and count otherwise. For gl_wchar, put skips this step under `if constexpr`, so wide_end stays -1 and gl_wcsfnum1 still returns o.count exactly as before. format_decimal writes through its own pointer rather than through put, but it only emits sign, blank, separator and digit characters, so it should never need to record a 0. I'd still like to confirm that sign and separator strings can never contain one.

Overflow and null-format handling stay shared. The fail lambda still terminates the output at o.count and returns -1, and a null format still stores GL_ENULLPTR. The byte path inherits both unchanged.

Several other pieces have to move with this. gl_mbsfnum must pass gl_mbsfnum1 to format_multibyte as a second worker. format_multibyte then needs to test byte_route and hand the byte result over through something like deliver_bytes, which copies the length the worker returned and adds the locale's terminator. The header needs the template declarations, a byte_format_fn alias and the gl_mbsfnum1 declaration. text_width and read_number have to accept either character type, since the templated scanner and string code call them. The monetary formatter and the time-format Run get the same treatment with gl_mbsfmon1 in their own files.

Tests should pin down that in a single-byte locale gl_mbsfnum gives the same bytes and return value as before for integers in each base, floats with width and precision, Inf and NaN, padded characters and strings. A "%lc" of 0 in the middle of the format must return the length up to that point and deliver only those bytes. A too-small size must still produce GL_E2BIG with the bytes that fit. Multibyte locales should keep going through the wide route untouched.